The application class header declares two private start-up helpers, one that reports unusable user files and one that clears leftover hidden save files. Neither needs much of the class, yet the header must pull in the user-file-check header for them. They should become local to the implementation, with start-up behaviour unchanged.

Today `ReportSetAsideFiles` and `RemoveStaleSaveCopies` are private members of `CQOR2App`. `ReportSetAsideFiles` reads only `m_module`, `m_frame` and `m_startError`. For a file that could not be moved, it shows an error and returns false. The caption is `Text(187)` once the module is loaded, and the application name before that. For a file that was moved, it shows a warning only when the module is there. Because the member takes a `QList<SetAsideFile>`, the header must include "platform/UserFileCheck.h" just for that type.

I plan to turn both into free functions in the anonymous namespace of the source file. The reporter will take the module flag, the parent widget and a pointer to the start error, and keep its current logic. The cleanup will take the user root and the recent files. It will walk the user's folders without following links, then add the folders of the recent files, and call `RemoveStaleNewFiles` on each. That function now comes from "model/base/LockedFileLeftovers.h" instead of being a static of `LockedFile`, so any other caller of the old static still needs a look.

The call sites must pass `m_frame.get()`, the module state and `&m_startError`. I also need to check whether anything else uses `SetAsideFile` through this header. Tests should pin down three things:
- the first unmoved file stops start-up with the caption chosen by module state;
- moved files warn only once the module is loaded;
- leftovers are removed in nested user folders and beside the recent files.